Painting with word wrap on is slow on very long logical lines. Every wrapped row handed to the colourer parser is joined with the whole stored rest of its logical line, so painting a screen that starts deep inside a huge line, or repainting a single row, costs the rest of the line rather than the few rows on screen. Row scanning has the same cost. I want painting, and scanning, to read only as much of the following text as the row's tokens actually need. Colouring must stay exactly the same, including tokens that run on past the row's end.

Today `TEditorPainter::ParsedText` joins a wrapped row with `LineTextAfter(FRows, Row)`, the stored text of every later row of its logical line. It caches the copy in `FLineText`, with `FLineRow`, `FLineStart`, `FLineRest`, `FLineHasRest` and `FLineVersion`, so that the rows of one line painted in order reuse it. That sharing helps a screen that walks down a line. But the first row painted still pays for the whole tail. A screen scrolled into the middle of a line of many megabytes copies everything below it just to colour a handful of rows. `TColourerParser::LineFrom` does the same thing for `ScanRow`.

The parser rarely needs the whole tail. It only reads past the row far enough to finish the token that straddles the row's end. So I'm moving both callers onto a shared window type, `TLineWindow`, that hands out a row followed by at least a requested number of bytes of the rest of the line. The fixed guess of how far a token may look ahead (`kTokenLookAhead`) goes away. Instead, the caller starts at `TLineWindow::MinAhead` and doubles the window until `FLine.Covers` reports that the last token read lies inside it. I prefer this to a fixed bound because an e-mail address or a long comment can run arbitrarily far. The old fixed bound was already documented as not holding for addresses.

In `TokenPass` the retry means the token loop has to run more than once. I'm lifting it into a const `TokensOut` that takes the text, `Painted`, `Limit`, `Y` and `Selected`. `TokenPass` then loops over window sizes. Before the first attempt it records `Plan.size()`, and before each attempt it erases back to it, because `TextOut` appends operations and a failed attempt must not leave duplicates. Each attempt calls `Parser.NewData` again with the row's starting `State`, so no parser state carries over between tries. The loop stops at once for an unwrapped row, because nothing lies past it. Otherwise it checks coverage of `SourcePos() + TokenLength()`. That is the last token `TokensOut` looked at, whether it stopped at `Painted`, at `Limit`, or at `tkEnd`. I still need to confirm what `SourcePos` reports after `tkEnd`. I also need to confirm that `Covers` returns true once the window reaches the end of the line, so the doubling always terminates.

`ParsedText` shrinks to a pass-through. Without word wrap it returns `S.data()` as before; otherwise it calls `FLine.Row(FRows, Row, S, Ahead)`. The version and row bookkeeping move into the window. The painter no longer needs `RowStates.h`, and the header trades the `FLine*` members for one `TLineWindow FLine`. On the parser side, `ScanRow` runs the same doubling loop. It scans into a copy of `Data` and commits the copy only when the window covers `FNextPtr - FBuffer`. `LineTextAfter` and `LineFrom` go away. The test helper `RowKinds` that used `LineTextAfter` now delegates to a shared `RowKinds` from a line-text header. The file comment describing the shared line needs rewording.

Tests should pin down that colouring is unchanged. The most important case is a wrapped row whose last token, such as an unterminated comment, string or address, reaches more than `MinAhead` bytes into later rows. It should get the same kinds with windowing as with the full line. A painted plan after a retry should hold each token's operation exactly once. Painting consecutive rows of one line, then a row out of order, then a row after the rows change version, should all give the same output as a fresh parse. A row at the end of a line, and rows with word wrap off, should behave as before.